The source files do not match the formatting the project wants. Some lines run well past the column limit and others wrap too early. Some one-line if/else pairs stay joined while others are split. Short case labels are sometimes on one line with their return and sometimes not. Every file touched here should look the way the formatter lays it out, so that running it changes nothing and later reviews show only real edits. No behaviour may change: the waveform transforms, the mip table code, the analysis helpers and the test host must compute exactly what they do now.

The transform file works correctly, but its layout has drifted. The Spectral constructor wraps its member initialiser list even though it fits on one line. The two loops in filter put their body on the same line as the for and go past the width limit. In skew, an if/else is written as two single-line statements. In is_spectral and transform_frame, some case labels put their return on the next line while their neighbours do not. The other files have the same kinds of drift: over-long expressions in ramps, snap_to_crossing, spectralSnapshots and mip_table_from_chains, and signatures such as layout, build_mip_table and OutputEvents::try_push wrapped early even though they fit.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. I am not going to write a new style. I will run the project's existing formatter over these files and accept what it gives. This is better than fixing each line by hand, because hand edits drift again at once. A whitespace-only pass also keeps the change easy to review. The rules the formatter applies are visible in the result: lines that are too long wrap, short bodies that fit are joined back, a short case label and its return share a line, and an if with an else always splits its branches onto their own lines.

I need to check a few places. The Dispersion and AllPass cases end up with a lambda on the case line, so I must confirm they still fit the width. They look like they do. Otherwise the formatter breaks them in an awkward way. The clap_host_t initialiser in the test host gets laid out in aligned columns across two rows. That looks odd, but it is the formatter's output, and I would rather accept it than add a suppression comment. The FFTW plan lookup and the EventList::get reinterpret_cast wrap at a different point. I should read those to make sure no operator precedence is hidden by the new indentation. Since only whitespace moves, the parse cannot change, but a reader could still misread the code.

Other parts of the code may carry the same drift. Running the formatter across the whole tree at once is probably better than fixing one file now and another later, so I will do that and check whether more files change.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged. That covers the reference DFT analyse, the mip table round trips, the snapshot extraction and the CLAP host tests. A format check that runs the formatter and fails on any change would keep this layout in place. I should also confirm the build has no new warnings.